When a distance measure is short on screen, its amber value label is drawn centred on the line's middle. It then covers the two end dots and the line itself, so the user cannot see where the measurement starts and ends. This happens with a 30 mm distance at the default zoom, and with any short level, upright or slanting line. A label that fits between the ends should stay at the middle as it does now. A label that does not fit should sit just beside the line, clear of it and its ends, on the side away from the snap mark's name.

At present paintMeasure ends a distance or gap by calling valueLabel at (a + b) / 2, whatever the on-screen length. The box is about 80 × 24 px for a typical value. Once the line is shorter than the box's extent along it, the box hides the dots and the line. The snap name is written below and right of its point, so putting the label below the line would just move the clash there.

I will add a free function, distanceLabelCentre(a, b, box), declared beside paintMarks so tests can call it without painting. It projects the box onto the line's unit direction: |ux|·width + |uy|·height gives the extent along the line. If the length is at least that extent plus room for two 4 px dots and 8 px of air, the label keeps the middle. Otherwise it offsets from the middle along the normal. The normal is flipped to point up, or left when the line is upright and n.y() is zero. The distance is the box's half-extent across the line plus 10 px. A zero-length line has no direction, so I fall back to u = (1, 0). This treats a point like a short level line, and its label goes straight above it. I also need a small valueLabelSize helper that shares valueLabel's padding: 7 px each side, 3 above and below. That way the caller measures the same box that gets drawn.

The alternatives are shrinking the font or dropping the label. Neither works, because the value is the whole point of the measure. Placing the label past one end looks ambiguous on a chain of measures. Offsetting perpendicular to the line keeps the label clearly tied to its line.

The test should pin down both sides of the function. For long level and upright lines the centre is exactly the midpoint. For short level, upright and slanting lines and for a single point, it should check three things. First, no sampled point of the line falls inside the box grown by 4 px. Second, the centre is not below the line's middle. Third, the centre stays within 70 px of the middle. A painted check of a 30 mm distance should find nothing amber just below the line and the amber box above it.